Lists that show each entry's guide titles join every entry to its guide slots and their sentences. They repeat that join on every window they read, and the join's cost grows with the file. Each open file should keep its guides' titles once, keyed by guide number, so a list can put titles beside its rows without joining them again. Those titles have to be dropped whenever the file changes. Checking for a change runs on every call and currently costs a statement each time, which should be avoided when nothing can have moved.

Today `File_memo::Check` steps a statement over `pragma_data_version` and `pragma_schema_version` on every call. It compares those values and `sqlite3_total_changes64` with the ones it last saw. If any differ, it clears `counts_` and `lookup_index_`. That works, but a list reading many windows calls it many times, and each call is a step through SQLite. I am about to add a third memo, the guide titles, and lists will ask for it on each read. The check then has to become cheap in the common case.

My cheap case is a call made inside a read transaction. There, SQLite has already looked at the file when the read began, and the pager's version from `SQLITE_FCNTL_DATA_VERSION` reflects any commit since, whether by this connection or another. If `sqlite3_txn_state` is not `SQLITE_TXN_NONE`, total changes are unchanged, and the pager version matches the one stored, nothing can have moved and I return at once. Outside a transaction I do not trust the pager version, because it may be stale. So I keep the pragma statement as the slow path. After stepping it I store the pager version again, since that step has just made SQLite look at the file. The slow path still compares the same three values as before, and a change now also resets `titles_`.

The titles memo reads every slot of `Guides_pages` joined to `Sentences` with `Code = 2`. It orders them by guide page, then sentence key, then rowid, so each guide's titles come in the order a whole read gives them. It keys them by the slot's integer guide number and keeps each title's column type with its bytes, so a list can reproduce the value exactly. The map only stands in for the join if keying by a 64-bit integer compares as the SQL join does. So I first require that `Yellow.Guide_Number` and `Guides_pages.Guide_page` both have integer affinity and binary collation, checked through `sqlite3_table_column_metadata`. A file made elsewhere, with guide numbers stored as text, fails that check, and the list joins for itself.

Some rows need care. A slot with a NULL guide page reaches no entry, so I skip it. A non-integer value in that column means the map would not match the join, so I give up and return nothing. A `Db_error` from preparing the statement, such as a table without rowids or a missing field, also gives nothing. `titles_` holds the failure too, as an optional of an optional, so a file that cannot use the memo does not rebuild the query on every call. `Titles()` calls `Check()` first, so stale titles never outlive a commit.

The caller in the record set probably decides for itself when its plan lets it drop the title joins. It reads the table and column names of the sentence field and compares query plans, and it probably includes `File_memo.h` for this. That needs a look, but my part only has to return a pointer, or null when the join must stay. I also include `Database.h`, which brings in `Db_error`.

Tests should pin down several things. A list read through the memo must give the rows of a whole read, in its order, with the same count. That includes a guide with one title in two slots, a guide whose slots run in the opposite order to their sentence keys, a guide with no title, and a repeated entry. Dropping the slots' indexes must not change the result. Guide numbers stored as text must fall back to the join. A commit made while a read is open, by this connection or another, must clear the titles.